Several source lines run past the project's column limit, including the statement in main that parses the command line. They should be rewrapped so the code fits the agreed width and the formatting check stays clean, with no change in behaviour.

In main, after the PDF-maker check, one long statement builds a vector from argv + 1 to argv + argc, passes it with RegistrationTakesFolders() to ParseCommandLine, and stores the result in a const CommandLine. The logic is fine; the line is simply too long. The same problem appears elsewhere: the registration test helper, the AccessLines signature, the JSON access loop, the service install command and the folder-lock test. Each needs a similar fix.

For main, I'm choosing to break after the equals sign and indent the call. This keeps the expression whole and readable. I could pull the argument vector into a named local, which is the approach that suits some of the other sites, but that adds a name for no benefit here. The argument range, the flag passed in and the error handling that follows all stay exactly as they are. No new test is needed. The existing command-line and registration tests should still pass, and the width check probably needs another run to confirm nothing else is over the limit.